Windows are addressed everywhere by plain strings, so a misspelt name or a window that was never registered only shows up when someone happens to open it. Pressing a button or menu item whose target window the frame cannot build should not lock, hide or unload the screen the user is on. That applies whether the press moves to another screen or opens a dialog. Windows should be named by a checked identifier. The frame should also report, by name, every window that has no builder or is registered more than once, so wiring mistakes are caught up front.

Right now the frame's whole API is keyed by strings. `registeredWindows()` hands back a QStringList. `unload`, `lock` and `unlock` take a name. `lockOutSet(name)` and `windowsWithLockOutSets()` deal in names too. The tests compare raw literals such as "frmgtaccload" and "frmgtasaweapon". Nothing stops a caller from passing a name that matches no window, and nothing tells us up front that a window in the catalogue has no builder behind it.

I want a `WindowId` enum to carry window identity through the frame's control operations: `unload`, `lock`, `unlock`, `openDialog`, `show`, `lockOutSet`, and the lists returned by `registeredWindows()` and `windowsWithLockOutSets()`. `objectNameOf(id)` and `windowId(name)` convert between the two forms where a test still needs the object name. `loaded(name)` and `loadedWindows()` can keep their string form, and `window(name)` stays alongside `window(id)`, because tests look windows up by the object name they expect to find. So I'll convert at the edges and leave those alone. Every caller that passes a name has to change. That covers the info-menu, navigation, text-box and accessibility tests, which mostly wrap their existing strings in `windowId(...)`. `openDialog` gets ids directly.

Strings alone can't tell me whether the catalogue and the builders agree, so the frame needs a registration check. It should list problems as readable sentences: "X has no builder" for each missing window and "X is registered N times" for duplicates. A fully wired frame must report an empty list. To exercise the gaps, I'll build a frame from only the pick screens, exit dialogs and text windows. That leaves out the creator and result screens and the composer. It should report 19 problems, including frmgta3weapon and frmgtasavehiclefinished, with frmsendemail last. Registering all windows and then adding the composer again must yield exactly "frmsendemail is registered 2 times".

The partial frame also lets me pin down the press case. A press probably locks its screen or hands it off before building the target. If the target can't be built, I need to check whether the screen is left locked or hidden, and make sure it is not. I'll cover two routes with a data-driven test. The first is navigation, cmdgta3weapon on frmgta3codepick. The second is a dialog opened from a menu action, mnuemail on frmgtapick. One is a QAbstractButton and the other a QAction, so the test tries a button first and falls back to triggering an action.

After the press and a settle, only the original screen may be loaded. It must still be visible, and every control in its lock-out set must be enabled. The shared test frame gets `unloadAll()` first so its windows don't interfere with the partial frame created alongside it.

The existing tests keep their meaning under the new types. There are still 54 registered windows, 23 of them ending in "exit", and 23 windows with lock-out sets. The special cases for frmgtaccload and frmgtasaweapon become enum comparisons. The vehicle-screen locking loop iterates ids for the three vehicle creators.